The resend command's option struct and its reader carry generic names (`Options`, `ReadOptions`), and the retry state file has a bare `kHeader`. Names this plain are likely to collide with same-named helpers in other commands' sources, and are hard to search for. Each should get a name specific to its command or file, with no change in behaviour.

The resend command parses its flags into a struct called `Options` through `ReadOptions`, and `ResendCommand` uses both. `Options` holds the row list, the `--failed` and `--force` switches, and a `since` day number. Other subcommands probably have their own `Options` or `ReadOptions`, and the retry state serializer's `kHeader` is just as generic. If sources are ever compiled together, or if someone searches the project for one of these, the shared names cause ambiguity or a clash. I suspect that is the real need here, but it is worth confirming against the build setup.

I'll prefix each name with what it belongs to: resend for the struct and its reader, and retry file for the header constant. I won't wrap things in extra namespaces, because renaming is the smallest change. The fields, the parsing logic, the help text and the header's content all stay the same, so nothing that users see changes. The only call sites are inside `ReadOptions`, `ResendCommand` and `RetryState::Serialize`, and all three have to change along with the names. No new test is needed beyond the build and the existing resend and retry-state tests still passing. I'll also grep for other `Options`, `ReadOptions` or `kHeader` definitions that might still clash.